The mesh benchmark's recognition phase prints wall, processor and user time plus energy evaluations and descent steps, but nothing about how many surface fits ran or how often the perimeter heap was rebuilt and how large those rebuilds were. When recognition gets slower on a mesh, those figures are what tell fitting churn apart from heap maintenance, and today one has to instrument the code by hand to see them. The recognition line should also report fits and perimeter-heap rebuilds, with the entries rebuilt, for each mesh, and the header comment should say so.

Right now the recognition phase in `run` snapshots `GRADIENT_DESCENT_FITTER::total_energy_evaluations()` and `total_descent_steps()` before calling `mesh->recognize_surfaces`, then prints the flat, composite and boundary times from `get_recognition_times()` together with the difference in those two counters. So the per-mesh output shows descent work, but not how many fits were attempted or how much perimeter-heap work happened. Those are exactly the things I want to see when comparing meshes or chasing a regression in region growing.

I'll follow the same snapshot-and-subtract pattern. Before recognition I read `SURFACE_FITTER::fit_count()`, `PERIMETER_QUEUE::rebuild_count()` and `PERIMETER_QUEUE::rebuilt_entry_count()`, and after it I print the three differences. Subtracting, rather than printing the raw totals, matters because meshes joined by "+" run one after another in the same process, and the counters are probably cumulative statics like the descent ones. Without the subtraction, every mesh after the first would show the totals of all earlier ones. I considered resetting the counters instead, but reading deltas leaves them intact for anything else that consumes them, and it matches how the existing two are handled. Casting each difference to `unsigned long long` for `%llu` keeps the format portable whatever `std::uint64_t` maps to.

Other work is needed outside this function. The perimeter queue header has to be included so `PERIMETER_QUEUE` resolves. `SURFACE_FITTER` is presumably reachable through the gradient-descent fitter header already, but I should check that. The counters themselves have to exist with these static accessors in the mesh and reverse-engineering code. If they are added there, they should be cheap increments, probably atomic if fitting runs on threads, so that the benchmark doesn't distort what it measures. The file's header comment gets updated to list the new counters. The README figures may want a refresh, but that is separate.

Nothing here is asserted, since the benchmark only prints. What a test around the counters themselves should pin down is narrower. The fit count should rise by exactly the number of fits performed. Each rebuild should bump the rebuild count by one and the entry count by the heap size at that moment. And running two meshes back to back should give per-mesh deltas that add up to the overall growth.